Several modules each carry their own small helpers for lower-casing and trimming text, and they do not all agree on what counts as a blank. The report-value code in the client is one of them. These copies should give way to one shared set of text routines, so case and trimming rules live in one place. The report output, including the blank-barcode placeholder, must stay exactly as it is.

This file defines a private Lower that lowers only ASCII A–Z, and a TrimBlanks that strips only the space character. TrimBlanks is never used for its result. It only answers "is this empty after trimming?", in BarcodeText and in the hasCode test on Receiver_Kemu5. Other modules have similar copies, and there is a header, foundation/Trim.h, that I no longer want included here. Lower-casing moves to platform::LowerCase. I still need to check that it folds only ASCII A–Z like the copies it replaces, because report variable names are plain ASCII keys and the lookup must match as before. The obvious idea is to use platform::Trim for the blank test too, the way the gateway's BlankOnly does, but that Trim treats control characters as blanks as well. Then a barcode of just a tab or a line end would become the eight-space placeholder, and such a receiver code would count as missing. That changes behaviour. So I keep the space-only meaning in a small SpacesOnly check with no trimming involved, and add a comment that tabs and line ends count as printing.

The other users of the old helpers switch to the shared header as well. After that I should look at whether foundation/Trim.h, and probably gateway/TextCase.h, still have any includes left. Tests should pin these cases: BarcodeText of "" and of "   " gives eight spaces, "\t" comes back unchanged, and " 12 " is returned untrimmed. ReportGetValue must match names case-insensitively, and it must treat a code of only spaces as absent.